The test sources and host code do not match the project's formatting style. Trailing comments in member blocks are misaligned, and some long call lines run past the column limit. I want the code reformatted so it passes the formatter check cleanly and later edits produce clean diffs. Behaviour must not change.

In this test fixture, the trailing comment on mDir sits in a different column from the one on mInput. In the state round-trip test, the Render call with its long argument list is laid out in a way the formatter rewrites. The same drift shows up elsewhere. RenderOptions comments don't line up with the longest member, the mParams vector of pairs. Renderer::Render's signature runs past the column limit. The lambda passed to RunOnAudioThread is indented and braced differently from what the formatter produces.

I'm fixing this by running the project's formatter over the affected files rather than hand-editing, so the result is exactly what the check expects. Everything is whitespace and line breaks, so no token changes. The expected state size of 88 bytes, the preset and parameter strings, and the file names all stay as they are. Nothing new needs testing. I only need the existing tests to still build and pass, and the formatter check to report no differences.